After parsing, the name table keeps its whole text lookup alive: one hash per name plus an open-addressed slot array. The later wiring stage only reads names by id, so on large designs this is memory held for nothing. Free the lookup once it is no longer needed, while keeping lookups by text correct if they happen afterwards.

The table stores each name's text as a pointer and length in `starts_` and `lengths_`, which `Name(id)` reads. Text lookup uses `hashes_` and `slots_`. `slots_` is kept at most half full and doubles in `Grow`, so it can be much larger than the name count. Once `GrammarParser::Parse` has resolved wire sources, the code after it only reads names by id, probably. I want a method that releases `hashes_` and `slots_` by assigning fresh empty vectors (`clear` would keep the capacity). It also sets a flag. I will call it right after `ResolveWireSources`.

I prefer rebuilding on demand over making a later `Find` an error, so any stray lookup stays correct. `Find` is const, so `hashes_`, `slots_` and the flag become mutable. Before `Find` and `Intern` do anything else, the restore step recomputes every hash from `Name(id)`. It sizes the slots from 1024 upward, doubling until the count plus one fits under half full, which matches what `Grow` would reach before one more name is added. Then it re-places all ids. I will move that placement loop out of `Grow` into a shared helper. The restore step clears the flag first and returns early when there are no names. In that case `Find` still sees empty slots and returns `kNone`, and `Intern` grows normally.

Tests should check three things. `Name` still works after the drop. `Find` after the drop returns the same ids as before. `Intern` after the drop keeps existing ids and adds new ones.